Two resume-transfer tests each build, as a local string, the same first answer: a ten-byte package that offers byte ranges, carries an ETag, and breaks off after five bytes. If that shared setup changes in one test and not the other, the two silently stop testing the same starting point. I want that interrupted first answer defined once, with a note saying what it represents, so both tests plainly start from the same state and readers can see it at a glance. Test behaviour must not change.

Right now TheRestJoinsWhatWasSavedAndTheBarGoesOn and AWholeBodyInsteadOfTheRestStartsFromItsFirstByte each declare a local `first` with an identical raw answer: status 200, Accept-Ranges bytes, ETag "v1", Content-Length 10, and only the body bytes "01234". Both feed it to ReadAnswer on a fresh BodyTransfer. The first test checks the graceful-close text and that NextRange begins at 5 with validator "\"v1\"". The second ignores the return value and goes on to a full replacement body. The duplication is the only issue. Nothing in the transfer code is wrong.

I'll lift the string to one file-level const next to ReadAnswer and put a short comment on it: a ten-byte package that offers ranges, broken off after five bytes. Both tests then use it. I'm keeping it a plain constant rather than a helper that also builds the Recorder and BodyTransfer. Each test still wires its own recorder and events, and a helper would hide setup the assertions depend on, such as the recorded calls sequence. The name should describe the state, a first half, because the offset 5 and the "\"v1\"" validator checked later come straight from it.

Edge cases are limited to keeping the bytes identical. The CRLF sequences, the quoted ETag and the five body bytes have to match exactly, or the expected NextRange offset and the "expect 10" entry in calls would shift. Nothing else in the file should need to change. Other tests probably build similar answers, and they can move to the shared constant later if they match. The existing assertions already pin the behaviour, so no new test is needed. Both tests should pass unchanged.